The index tree reports failures as a bare result code, with the message written separately through a string pointer the caller passes in. The code and its explanation can drift apart: a caller may ignore the string, pass a stale one, or forward a code whose message was never filled in. Tree rebuild, clear and page release should return a single value that carries both the failure kind and its message. That value should keep the file path prefix on corruption reports and pass file-layer failures through unchanged, so callers can no longer lose the explanation.

Today collectPages, releaseAll, clear, writeLevel and build return a Result code and write a message through a std::string* error. Corruption goes through corrupt(error, what), which writes the file path, a colon and the text into *error and returns kCorruptIndex. Every call to load, to file_->allocate, release or writePage, and every recursive call threads that pointer down and checks the result against kOk. collectPages walks the tree depth-first and stops with "tree deeper than" kCdxMaxDepth "levels". releaseAll collects every page, refuses with "a node is reached twice in the tree" if the set of pages is smaller than the list, and only then clears the cache and frees the pages. build releases the old tree, writes the leaf level, then stacks interior levels until one node is left, and refuses with "tree would be too deep" once depth reaches kCdxMaxDepth.

The header for the tree class and its other methods are moving to a Status that holds the code and the message together, and corrupt becomes a const member that builds that Status with the same path-prefixed text. The CdxFile calls used here (allocate, release, writePage, readPage) probably return Status now as well, since the neighbouring load and newNode code already calls them without an error pointer. These five functions cannot keep the old signatures without a conversion layer on every line, so they have to follow.

I keep the shape of each function and change only how it reports. Each early return becomes a direct return of the Status, success becomes a default-constructed Status(), and the old form that assigned inside the condition and compared against kOk becomes an if with an initializer, assigning r and then testing !r.ok(). I prefer this to keeping an error string next to the returned value during the switch, because that is the split I want to get rid of. I also avoid wrapping file-layer failures in corrupt: an allocation or write failure should keep its own code and message, and only damage detected by the tree itself should carry kCorruptIndex with the path prefix.

The edge cases need to behave as before. An empty tree, where header_.root is zero, returns success from releaseAll without reading anything, so clear on a fresh tag calls build with empty keys and recnos and still works. The duplicate-page check still runs before forgetRecent, cache_.clear() and any file_->release, so a shared child is reported before any page is freed. The depth limits in collectPages and build keep the same comparison, depth >= kCdxMaxDepth, and the same text. writeLevel still allocates every offset before it encodes any page, because each node's right link needs its neighbour's offset.

Other code has to change too. Every caller of build, clear and releaseAll in the tag and bag code must stop passing a string and read the message off the returned value. That code probably lives near cdxPrepareTag and readTagHeader, which are being converted as well, but I still need to look through the rest of the project for any caller that still passes an error pointer. The include of result_codes.h is replaced by status.h in the header, so anything that relied on that include for Result may need its own include.

Tests should check the exact messages: a tree with a child reachable from two parents makes build or clear fail with kCorruptIndex and a message that starts with the file path and ends with "a node is reached twice in the tree". A chain deeper than kCdxMaxDepth should give the depth message. A forced failure in the file layer during allocate or writePage should come back unchanged through build. A build followed by clear should leave a count of zero.